Holding a note or pad key on the computer keyboard under X11 stutters. The window system delivers a held key's repeats as a release followed by a press, and neither event is marked as auto-repeat. The player takes the release as a real one and sends note-off, then takes the press as a new note and sends note-on again. A long note therefore retriggers many times a second. A held key should sound once and end only when the player really lets go. A real release followed by a new press must still play the note anew. Losing the window focus must still silence everything.

Today KeyDown drops a press only when it is marked autoRepeat or when the code is already in held_. KeyUp ignores marked repeat releases and otherwise removes the key from held_ and sends note-off at once. On X11 the repeat arrives as an unmarked release followed by an unmarked press. By the time the press comes, the key has already left held_, so the press looks fresh and plays again. To handle it, a release has to be held back until we know whether a press is about to follow it.

The pairing rule is that X11 gives a repeat's release and press the same event time stamp, so I'll pass that stamp into KeyDown and KeyUp, with 0 where the window system gives none. A stamped KeyUp of a held key will not end the note. It records the key in releasing_ together with its stamp and starts a short singleShot timer, and the window it waits is kRepeatGraceMs. If a press of that code comes with the same nonzero stamp, it is the repeat's pair: the pending entry is dropped and the note keeps sounding. If a press of that code comes with a different stamp, it is a real new press, so the old release finishes first and the note plays anew. If no press comes, the timer finishes the release. A generation counter makes a timer left over from an earlier release do nothing when the same key has been released again since. I considered a peek-ahead at the event queue, but it is platform-specific and hard to test, and the stamp rule is easy to pin down. An unstamped release still ends the note immediately, as before.

The note-off work moves into finishRelease so that KeyUp, the timer, the second-press path and ReleaseAll all share it. ReleaseAll now clears the pending entries and finishes every held key. SettleReleases flushes whatever is still waiting; tests need it, and probably any caller that has to settle state right away. KeyUp now also returns early for a code that is not held, so a stray release starts no timer. The callers that deliver key events still need a look so they pass the event's time stamp through.

Tests should cover several things. Unmarked double presses produce a single note-on. Interleaved release and press pairs that share a stamp on two keys keep both keys held, and the notes end only at the real releases after a settle. A press with a different stamp during the wait retriggers the note. Focus loss during the wait sends the note-off. A lone stamped release ends by itself once the timer runs, with nothing left sounding or held afterwards.